The window test for typing a name only checks that the first elite result is non-empty and that the result boxes mirror the logic. A broken wiring that produced some unrelated text would still pass. The test should prove that the typed name actually reaches the logic and gets converted.

Today typingShowsBothEliteForms types "Kestrel" into namen_eingabe. It then checks that logic.ergebnis1() is not empty and that the ergebnis1 and ergebnis2 boxes match the logic's results. Those checks are circular. If the input box were not connected, or the logic converted stale or default text, the boxes would still equal the logic and the result could still be non-empty. Nothing ties the output to the name that was typed.

The simplest anchor is to compute the expected value independently. I can call ApplyEliteRules on the same literal with EliteRules1 and compare it to ergebnis1(). That means including namechanger/EliteRules.h. Hard-coding the converted string would duplicate the rule table and break whenever the rules are tuned. Using the rule function keeps the test about wiring, not about rule content. The existing checks stay as they are. The history source-word changes in other files are separate and don't affect this test.